The browser build of the tavro engine can assemble and run a program, but it cannot grade one. Anyone trying a test case in the web page has to run tavro-grade separately to learn whether the program passes. The web build should be able to assemble a source the way the grader does and judge a single test under the grader's own rules: input, expected output, exact or trimmed comparison, state checks, points, step and output limits, and seed. It should report the outcome, score, maximum score, detail and diff as tavro-grade's JSON report gives them.

Right now a Session holds a Machine, the pending message text, the last string handed out, and a small state array. The exported functions only drive that one machine: load a program, step it, read the trace. None of them touch the grading code. So the page can show what a program does, but it cannot say whether that output would pass. If I reimplemented the comparison, trimming and state checks in JavaScript, the two would drift apart. I'd rather call the grader's own functions, prepareSubmission and judgeTest, from the headers under grade/.

I'm splitting the work into two exports. tavro_grade_prepare assembles the source once and keeps the result in a new Submission field on the session. tavro_grade_test then runs one TestCase against that stored submission, so a suite with many tests assembles only once. Preparing leaves the session's program and machine alone. The page can grade a source without disturbing a debugging session on the same engine instance. I pass an empty string as the name to prepareSubmission, since there is no file here.

Embind or a struct would be a heavier way to pass a test across the C boundary. Instead I use pointer/length pairs for input and expected output, plus a flat string for the checks, one "KEY VALUE" per line. The numeric limits arrive as doubles because that is what JavaScript hands over. Each double has to be checked before it is cast. maxSteps and maxOutput must be integers from 1 up to 2^53, and the seed must be a whole number from 0 to 4294967295. Points go through pointsFromNumber. Casting a negative double or NaN straight to uint64_t would be undefined, but inside the validity test that can't happen. The range tests come first and short-circuit, and NaN fails every comparison. The cast into test.limits still runs when the range checks fail. That is harmless because the function returns an error before test.limits is used, though I should probably look again at whether the cast itself is defined for out-of-range values.

For a check value I need signed parsing, and the code only has parseCount, which is unsigned. A small helper, parseSigned, strips an optional minus and delegates to parseCount with a cap of 32768. That cap lets -32768 parse. The caller then narrows the value to the int16 range, so +32768 is rejected there. Edge cases: a line with no space, or a space at position 0, is invalid. An empty value fails in parseCount. "-" alone leaves nothing to parse. A trailing newline leaves an empty remainder, and the loop ends on it without complaint. An empty line in the middle would fail, which seems acceptable. The register is resolved with checkRegister(key). I assume the judge reports an unknown key itself rather than me rejecting it here, but that needs a look.

The result goes out as JSON built with appendJsonString, using OUTCOME_NAMES and formatPoints. That way the scores read as decimals, matching tavro-grade's json report. Anything invalid returns an {"error"} object instead. The JavaScript wrapper and the exported-functions list in the build will need the two new names added.

Tests should pin these down. An exact match scores full points. Trim comparison tolerates trailing whitespace. A failing state check gives the same detail and diff as the CLI. Limits of 0, fractional steps, a seed of 2^32, and a check value of 32768 all yield the error. -32768 is accepted. Running a grade leaves the session's machine state as it was.